The schedule test file has grown into many small test cases. Times and days, the stored-list parsing, the runner's on-time rule, the look-ahead, the conflict cases and the random cross-check against a sample-by-sample rule each sit in their own case. Several of them build a table or a case list only to check one more facet of the same area. I want them gathered into two broader cases, one for the schedule text and one for the runner's rule. Every existing check, and the fixed random seed, should stay exactly as it is, so coverage does not drop.

Today the file holds separate TEST blocks: ScheduleText.TimesAndDays, ScheduleLists.ParsingTakesEachKindsRuleAndReportsProblems, ScheduleRunnerRule.OnTimesFollowStartEndTonRepeatAndDays, ScheduleRunnerRule.LookAheadCrossesMidnightAndSaturday, ScheduleConflicts.MeetingWindowsRepeatsAndSameLogosConflict and ScheduleConflicts.AgreesWithTheSampleRuleOnRandomSchedules. The sibling test files are being reshaped the same way, with neighbouring cases folded together and related expectations grouped into one tuple comparison. So I want this file to end up with the same shape: the text and list checks in one case, and the on-time rule, look-ahead and conflicts in another.

The text side is simple. The dayBits check can take a braced list of eight trues directly, which drops the filled std::array. That works as long as dayBits accepts a brace-initialised eight-bool array, and it still needs to return 127 because column 7 is not a day. The parsing table and the listNeedsDefault check then follow in the same body. The formatted list can be compared inline without the named text variable. The comment now says that entries 0 to 19 are the ones written, so the 25-value array still proves that only twenty are formatted. The case name changes to say it covers the stored lists and their problems.

The runner side needs more care, because merging four bodies into one scope causes name clashes. The on-time case list and the look-ahead list are both called cases, so I rename the look-ahead one to instants. The conflict part used to declare its own ScheduleTable s. In the merged body it has to reassign the one the on-time checks built, with s = emptyTable(). The random loop used to declare a fresh s each round, which would now shadow the outer table, so it reassigns too. Because emptyTable gives a clean table every time, nothing from the earlier sections leaks into the conflict checks or into any random round. The conflict section ends by filling a table where every sequence conflicts on every day, and the first random round starts from a fresh table, so that state never reaches the random checks.

sampleBySample is used by the random check, so the helper has to be defined before the merged case rather than after the conflict cases. It moves up unchanged: days 0 to 6, t from 7 to 86392 in steps of 15, skipping sequences with start -1 or a zero logo, off or on, and marking every sequence that shows alongside at least one other. Keeping it byte-for-byte the same matters, since it is the independent check of scanScheduleConflicts.

I could instead keep the separate cases and only share a fixture. The pattern in the other files is outright merging, though, with comments marking where each former case begins. I follow that, and each former case name becomes a short comment in the merged body, so a failure can still be traced to its part.

What must stay pinned: every expected value and message in the tables, the rounding notes in the look-ahead cases, the mt19937 seed 20260, and the 60 rounds with the same pick ranges. Then the random schedules are the same ones as before. Only the grouping, the one renamed local, the two dropped locals and the case names should change.